When the program finds no serial device behind a configured com port, the no-com-port message does not tell the user this for each port. It also does not say how to fix it. Each such port should get its own line, and the text should point to the menu where a device can be assigned.

The noComPortText function builds its message from a link::ComPortChoice, which probably holds a fault entry for each port. A port whose fault kind is PortFaultKind::NoSuchDevice is a case the user can fix, since the program simply found nothing to use there. The message probably handles that case too weakly or in a generic way today. I want every such port to get its own line, starting on a new line with "Com N: no serial device was found". Once, after those lines, the text should add "assign one under Options > Com Port > Assign Devices...". That path is the label a user really clicks, so it is worth spelling out exactly. One closing hint reads better than repeating the hint on every port's line.

The existing test checks that the box's own text comes first and that each device is named only once. The new wording has to leave that ordering unchanged. I will add a test that sets faults[1] and faults[2] to NoSuchDevice. It then checks for both per-port lines, including the leading newline, and for the assign hint. This pins down both the per-port lines and the guidance sentence. I still need to check how the menu label is spelled in the options code, so the text matches it.